Reading the current desktop wallpaper takes several separate calls. There is one for the picture, one for tiling and one for the mode, and a separate save of the places. On KDE each call asks Plasma again and can fall back to the config file. The aim is to read everything at once, in one consistent view. It should also be able to tell when the session cannot be reached at all.

Today KdeBackend's liveWallpaper() and livePictureMode() each call live(). That opens a SessionBus, asks Plasma and falls back to fromAppletsrc(). liveTiled() calls livePictureMode() again, and savePlaces() is yet another pass. So one read of the wallpaper asks Plasma several times, and the answers can disagree if something changes in between. The other backends (xfce, gsettings, sway, hyprland) have the same split interface, so this is a change to the shared DesktopBackend interface. I plan to replace these calls with current(), which returns the picture, mode, tiled flag and places together, plus missingFromSession().

In current() I ask Plasma once. If that works, I build the saved places from every desktop: its id, its image when it shows a picture, its fill mode and its plugin. If Plasma cannot be asked, I read the appletsrc file, which gives the picture but leaves the places empty, since nothing could be restored from it anyway. When no desktop shows a picture, the result leaves picture and mode unset. When one does, started_ still has to remember the picture.

missingFromSession() probably just forwards SessionBus::missingFrom(env). A test should cover two cases. The first is the fallback path: a picture comes back with empty places. The second: tiled is true only when the mode is Tiled.